When the disk fills up during `ravinta-cli export -o OUT`, the export can end up replacing the existing OUT with a truncated file and still report success. The goal is that a write failing partway leaves the old OUT untouched and leaves no temporary file next to it. The command should exit with status 1 and print a "cannot write" message, so scripts can tell that the export did not happen.

Right now `writeOutput` opens a `QSaveFile`, writes the bytes, and calls `commit()`. `write()` only buffers, so the last chunk reaches the disk inside `commit()`. `commit()` does not notice when that final write fails, and it renames the short file into place. I plan to call `flush()` before `commit()` and treat a failed flush like any other write error, which gives "cannot write PATH: reason". If I skip `commit()`, `QSaveFile` should throw away its temporary file when it goes out of scope, and the old file stays as it was. The GUI export has the same `QSaveFile` pattern, so I'm applying the same guard there and giving a clearer reason when the disk may be full.

The test needs a real full-disk condition without needing root. I run the CLI under sh with `ulimit -f 2`, which caps files at 1024 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. The test starts with a "precious" OUT and checks four things: normal exit, exit code 1, "cannot write" on stderr, and OUT unchanged. It also checks that the folder contains only out.pdf, hidden files included, so a leftover temporary file would fail it. This assumes the PDF for the Persian input is larger than 1 KiB, which is probably true.